Message boxes can only show the standard button words (Yes, No, Cancel), so a question like "the file changed on disk, what now?" forces users to map Yes/No onto actions. Callers need to give buttons their own words, such as "Save Over It", "Reload", "Cancel", while still receiving the usual answers.

Today QtDialogs::messageBox turns the request's button set into a list of answers. For each answer it adds a QMessageBox standard button, then picks the default by bounding defaultButton to the answer count. The request has no way to carry labels, so every button shows Qt's standard text. I'm adding a list of button texts to MessageBoxRequest, in the order of the set, with an empty list meaning standard words. The answers stay tied to the standard buttons, so callers and the default-button logic don't change.

Rather than adding custom-role buttons, I keep standardButton() and only relabel the QPushButton that addButton returns. This keeps exec's result mapping as it is. I index the answers so the i-th text goes to the i-th button. A text list shorter than the set leaves the remaining buttons standard, and I guard against a null button. A msgBox overload taking the texts is also needed. ScriptedDialogs should record the texts per message so a test can check that they reach the seam in order and that plain calls record an empty list.